The replay's pass views refuse to run as soon as any model in the scene list fails to load, with "the pass views need every model of the scene list", even though the close-up crop only depends on where the girl stands. Worse, if a model is missing, the depth-view labels look up each labelled model's object through a mapping that then returns -1 and index the object table with it. Pass views should still work when the girl's model (res/Girl.3ds) is present, and should skip labels for models that did not load. When the girl is missing, the error should name her file.

Right now this file has its own static sceneObjectOf. It maps a model path to a table slot only when objectCount equals SCENE_LIST_ROWS, and returns -1 otherwise. The crop used by prepareReplayPassViews and writePassViews, stripCrop(x, y), follows the same rule: it gives up unless every row loaded, then finds the girl's row and projects her feet. So a single unreadable rock blocks the whole replay. writeDepthLabels also indexes sceneObjects with the result of sceneObjectOf without checking it, so a missing model gives a -1 index.

The reason is that the code assumes row i is slot i. That only holds when nothing is skipped, because a model that cannot be read takes no slot and the later rows move down. The scene loader now records each row's slot as it loads, -1 where the load failed, and exposes sceneObjectOf from the scene init header. I drop the local copy and use that one instead of repairing the all-or-nothing check here. I also move the girl lookup out of stripCrop: the render side keeps only the projection from a feet position, and a separate app-level sceneStripCrop probably resolves the girl through sceneObjectOf and fails only when her slot is -1. The error message in prepareReplayPassViews then names res/Girl.3ds rather than blaming the whole list. writePassViews and the lesson's crop-corner export switch to the new call too.

For the depth labels, a model that did not load has no position to mark, so I skip its row with continue. The header line "label,x,y" is still written, so the file's shape does not change. I am not failing the whole file over a missing rake or house, because the other labels are still meaningful. writePassViews ignores the return value of sceneStripCrop as before and keeps x and y at 0 when the girl is absent, which matches the current behaviour.

Tests should pin down the following. With one model such as the rock removed, prepareReplayPassViews still succeeds, and the labels file lists only the models that did load. With Girl.3ds removed, it fails and prints the girl's path. The loader-side test for a missing desert, which leaves no ground, covers the shared lookup from the other direction.